The label memo lets people type or paste characters that a label cannot store, because labels are kept as single-byte Windows‑1252 text. Those characters are quietly lost or turned into "?" later, and the user is never told. The memo should refuse such typed input, replace such pasted characters up front, and say what it did.

Today tmemoedit passes every key to QPlainTextEdit once the keydown hook has declined it. Input method commits and pasted mime text are not handled by the memo at all. So the memo can show characters the label will lose when it is stored through tocp1252, which turns anything outside the code page into "?". I plan to check with a small platform helper whether text round-trips through tocp1252 and tounicode. A typed key whose text fails that check is swallowed. In an input method commit, only the characters that fail are dropped: I rebuild the event and keep the preedit, the attributes and the replacement range, and I skip low surrogates so that a character outside the BMP is reported once. Pasted text goes through the same round trip, which keeps its length and its lines, so the result is inserted with "?" in place of what cannot be stored.

The memo reports what happened through a new refused callback. It carries one of two messages from static helpers, one for typed text and one for pasted text, so tests can compare them. tgrlabels shows the message in status panel 2 and clears the callback in its destructor. Tests should cover a refused keypress, a mixed input method commit, and a paste that contains, for example, a Greek letter.